The operator-idle state for the transmit watchdog is spread across three places. The idle tracker counts idle minutes and remembers whether the watchdog fired. The transmit controls keep a separate "idle timeout shown" flag and their own status-changed signal. The UI constructor holds the "is the operator idle" check. Keeping all of this in sync takes signal plumbing and callback arguments. The idle count and the timed-out flag should instead live on the station's shared state, with one change notification that UI and tests can observe. This makes the behaviour easier to reason about and to test.

Today IdleTracker owns m_idleMinutes and m_watchdogFired. TxControls::minuteTick gets a callback to bump the idle count and keeps its own idleTimeoutShown_. IdleTracker::followWatchdog links the two in both directions: watchdogFired sets the tracker's flag, and the tracker's watchdogCleared calls txWatchdog(false). A click or key press in eventFilter resets the count and, if the flag is set, emits watchdogCleared. So there are two copies of "timed out", and nothing but connections keeps them consistent. ensureNotIdle also sits in UI_Constructor and reads the tracker.

I want StationState to hold both the idle minutes and the timed-out flag. TxControls will count minutes on it, set the flag through setIdleTimedOut, and take over ensureNotIdle. In txWatchdog, the flag is set after the transmitter has stopped, so the status reported is the stopped one. IdleTracker then shrinks to watching widgets and telling the station the operator is active. It takes a StationState& in its constructor and calls operatorActive() on press events. It still logs the idle count before the reset, but only when that count is nonzero. I am not keeping a mirrored flag on the tracker; a single owner removes the sync problem. I expect operatorActive to zero the count and clear the timed-out flag only when it is set, so idleTimedOutChanged fires once. I need to check that StationState behaves that way.

Callers need updating. UI_Constructor should connect statusUpdate to idleTimedOutChanged, read idle minutes from the station, and use the ensureNotIdle on the controls. The tests should build the tracker on a StationState. They should check that a press resets the count and a mouse move does not, that a second click does not emit the change a second time, and that a click clears the timed-out state after minuteTick sets it.